Inserting an image record from a file does its own reading of the file: an existence check, then a plain open and read. So it does not match how other image reads in the library report problems. It gives no "too large" message, and it reads a pipe, socket or device like a regular file. Image insertion should refuse such files with the same messages the other image readers give.

At present insertImageRecordFromFile checks that file_name is non-empty and exists, opens it with QFile, and calls readAll. It compares the byte count with file.size() and calls refuse with "file not found" or "file not accessible" text. It has no size cap and no check on the kind of file. A device or pipe name gets opened and read like any other file. The library already has readImageFileWhole, which is now moving onto the shared codec reader. That reader covers empty names, missing files, non-regular files, files of 2 GB or more, folders, short reads and out-of-memory, and it raises the matching error through showLibraryError. The simplest fix is to call it here, return kEditRefused when it gives nullopt, and copy the bytes into lib.file_data as before. This drops the QFile include.

One point still needs a look. The error now goes out through showLibraryError rather than refuse. I should check that this path still surfaces the message the way the editing layer expects, and that refuse does nothing more that matters here. A test should pin down that kEditRefused comes back and lib.file_data stays untouched when given a missing file, an empty name, a FIFO and a folder. It should also check that a normal file ends up with file_size equal to its length, plus a trailing zero byte.